The proxy list load benchmark only checks that a file loads and has the expected number of rows. It never checks that saving the loaded list writes back the same file. A silent change in how rows are read or written, such as lost fields or reordering, would pass unnoticed. The tool should confirm that a load followed by a save reproduces the original file byte for byte, report the result, and fail otherwise.

Today Load reads the proxy list from dir and prints memory and allocator figures. It returns success when ok is true and list.RowCount() equals expected. Nothing checks that the in-memory rows still carry everything the file held. A row count catches dropped rows but not lost or altered content. The cheapest strong check is a round trip. I save the loaded list into a fresh QTemporaryDir with SaveProxyList, then compare the original and the new kProxyListFileName byte for byte. Both are read with qb::ReadWholeFile and joined with qb::JoinPath, so the file needs base/Files.h. Comparing the bytes is stricter and simpler than parsing the saved file again and comparing rows. It also catches formatting drift.

Edge cases: if the save fails, I skip the second read and treat the second file as missing. A failed read of either file returns nothing, so same must be false in all those cases rather than crashing. The result is printed as its own line and folded into the return code, so a mismatch makes the run exit 1. I place the check after the memory figures so the save's allocations don't skew the per-row numbers.